The app has no recent-files list. Saving or opening an ensemble should put it at the top of the File menu's recent entries so it can be reopened with one click. If a listed file no longer reads, it should leave the list. The list should be kept across sessions. Separately, the rate-factor menu items give no hint of the sample rate they produce, and none is checked. Each item should show its resulting rate in Hz at the current sample rate, and the factor in use should carry the only check mark.

Today ReadEnsembleFile only resets the current name to the untitled path when OpenEnsemble returns 0, and SaveTo writes the last path to settings. Nothing records files anywhere else. I plan to create a recent-files menu object in StartUp and attach it to the main menu. I reset it in the destructor before the settings are stored, because that reset is what stores the list. On a successful read of a titled file I remove the name and add it again, so it moves to the top. On a failed read I remove the requested name. SaveTo adds the saved name. Command routes the ids from recent::kFirstEntryId through recent::kLastCommandId to a new OpenRecent. OpenRecent copies the entry into a fresh name before calling Open, because Open may reorder the list and would otherwise invalidate the entry it was given. It skips entries whose name is empty. The recent menu probably inserts separators with ids and deletes them later. DMenu::InsertSeparator currently drops the id, so it has to store the id on the action, and Find has to match separators by that stored id.

For the rate factors I prefer shared-value observers over refreshing the menu inside the command handler. That way changes from anywhere, including a new driver sample rate, keep the menu current. One observer rewrites the item texts as "%d Hz" of rate times factor. The other unchecks the item for the previously checked factor and checks the one now in use.

The tests should check three things. A saved path appears as entry 0. Corrupting that file and choosing the entry removes it. At 44100 Hz the six items read 22050 through 132300 Hz, and choosing the fifth item gives factor 2.0 with exactly one item checked.